The device link needs to drive what the user sees: the connection status text, the green and grey link icons, the language code that gets saved, and later the transfer dialog and the diagnostics page. Today the top bar is assembled inside the main window, and its label, combo box and icons are private members or anonymous children. The link can only reach them by going through the window. I want the top bar to be a self-contained piece that shows connected or disconnected, follows the chosen language and reports the language code. Its controls must keep their names and look the same, so that lookups by name and the saved language keep working.

Right now `TfMain::buildTopBar` creates a fixed-height bar of `kTopBarHeight` and places everything on it by pixel coordinates. It holds the USB and GPRS radio buttons (`rdbUSB` checked), the `APN:` label, and the `editAPN` and `Pass` fields, both made through `binder_->createPlaced`. It also holds the `Heslo` caption, the `Label411` "USB" text, and two painted plug pixmaps, `Image1` (green, hidden) and `Image2` (grey), stacked at the same spot. Then come the red `Label406` status at `kStatusPixels` and a hidden editable `Sprache` combo with EN, DE and SK. The window keeps `sprache_`, `heslo_` and `status_`. `applyCatalogue` rewrites the Heslo caption, hint and left edge, sets the combo's edit text, and calls `showConnectionStatus`, which picks the text from `link_.unlocked`.

The problem is reach. The link code needs to swap the two plug images, set the status text, and read the language. None of that has a surface outside the window. Adding getters for each label and image to `TfMain` would tie the link to the window's internals. A better approach is to lift the whole bar out into its own widget that answers a few questions: show connected or not, apply a language catalogue, and give back the language code. The window then holds only a `TopBar*` and hands it to the link view along with the transfer dialog and the pages.

In this file, that means deleting `buildTopBar`, the `linkImage` painter, the two constants that only the bar used, and the includes for `QComboBox`, `QPainter` and `QRadioButton`, since nothing else here needs them. `kSmsTextWidth` stays because the pages still use it. The new bar is built with the binder and the field table, so `editAPN` and `Pass` are still created and tracked by `FieldBinder`. `applyCatalogue` still fetches `editAPN` through `binder_->widget` to set its tooltip.

Several edge cases need care. The bar must keep every object name (`rdbUSB`, `rdbGPRS`, `Label415`, `Heslo`, `Label411`, `Image1`, `Image2`, `Label406`, `Sprache`), because `indexControls(this)` and the catalogue's control texts find things by name. The bar is added to the layout before `indexControls` runs, so it should already be inside the window when the index is built, but I'll confirm that the walk covers it. The Heslo label moves to `texts.heslo.left` per language, so that has to travel into the bar's language method. `showConnectionStatus` disappears, so the bar must remember whether it is connected. That way a language switch while connected re-texts the status in the new language instead of falling back to "disconnected". `FormClose` saves the combo's code, which means applying a language must still update that code.

Beyond this file, the header loses `buildTopBar`, `showConnectionStatus` and the three raw pointers, and gains the bar, the `TfRead` dialog and the `WindowLinkView`, with accessors. The constructor creates the link view last, after the window has been sized and moved. `FormCreate` and `FormClose` switch to the bar's methods. The diagnostics page grows a display entry point and an output-click signal so the link view can drive it the same way.

A test should pin down four things. All the named top-bar controls remain reachable through `control()`. Applying each language sets the Heslo caption, hint and left edge, and the language code that `FormClose` writes. Showing connected swaps `Image1` and `Image2` and sets the connected message. That message survives a language change. After `FormCreate`, the bar reads disconnected with the grey plug showing.